Every Latin-script line read by Tesseract has its per-word readings gathered for the spacing repair, even though most lines consist only of known words and never need it. That extra per-word pass is wasted work on nearly every line. It should happen only when a line actually contains a word worth parting.

Today `read_with` calls `words_read(api, line)` eagerly and hands the resulting vector to `part_joined_words`. Only after that does `part_joined_words` split the line with `words_of` and look for unknown words. The cost of reading the words is therefore paid for every non-CJK line, whatever the line contains. The fix is to pass `part_joined_words` a callable instead of a vector. Before invoking it, the function checks whether any read word whose `bare` form is at least 4 characters fails `is_word_in_any_case`. If no such word exists, it returns the line untouched.

I could move that check into `read_with` instead. Keeping it inside `part_joined_words` means the function owns the rule about which words are worth looking at. The words-count mismatch guard and the parting logic still run once the words are fetched. I also need to update the header comment, the call site (which now passes a lambda), and the test (which wraps `c.words`). A test should pin down that a line made only of known or short words comes back as read without the callable being called, and that a line with an unknown word still gets parted.